The test helper headers and test sources do not match the project's formatting style. Include order, lambda-argument layout and the wrapping of long initializer lists vary between files. A format check, or simply running the formatter, produces unrelated noise in later changes. The test code should be brought in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

In this header, `end_processes_with_home` passes a multi-line lambda to `eventually`, and the lambda is laid out by hand rather than the way the formatter lays out a lambda argument followed by a further argument. `configure_gateway` wraps its settings initializer in a column-aligned style. The include block lists `<chrono>` before `<dirent.h>`, which is not the order the formatter's include sorting keeps. None of this affects what the code does. The lambda still checks every pid with `alive`, the timeout stays at three seconds, and the settings vector still holds the same three pairs, with `gateway.mode` appended when `local_mode` is set. I am reformatting to the formatter's output rather than hand-tuning, so a rerun gives no diff.

The same pass touches the gateway process helper and the chat tests. In the chat tests it also drops a duplicated `using dispatch::CommandReply;`, which is harmless to remove. I need to watch that reordering includes does not expose a hidden dependency between headers. The check is that everything still compiles, the tests behave as before, and a fresh formatter run leaves the files untouched.